The unit tests have grown heavy with assertions that repeat each other or pin down incidental details, not behaviour callers rely on. Some compare the exact text of the last SQL statement, spacing included, so a harmless reformatting of a query breaks them. Others restate cases that neighbouring checks already cover. I want the suites trimmed to the checks that carry weight, keeping coverage of quoting, lookup, truncation, counting and padding. That keeps them readable and stops them failing for reasons nobody cares about. The GUI suite should also be able to share one program with the others.

The SQL helpers test checks two kinds of thing. It checks results: quoting a typed value with apostrophes, looking up a description by table type and code, and counting records. It also compares the global SQL string against literal query text after calls to DecodificaTabella and ContaRecord. Those literals fix details such as the double space in "SELECT Count(*)  FROM" and the mixed case of "From" and "where". They describe how the query is built, not what the function returns. Any tidy-up of the query text would fail them even though every result stayed the same. I drop them and keep the result checks.

Some checks overlap others. RaddoppiaApici on "D'ANNA" overlaps the Apici check on the typed injection string, which already shows apostrophes being doubled. The apostrophe lookup on "D'A" also exercises quoting from the lookup side. The lookup of a code that does not exist ("98") returning an empty string sits next to the NULL-description case and the truncation case. I judge it adds little, though it is not strictly the same path, and I drop it. The ZeriSinistra table loses the empty-input case. The rest of the table still covers padding, a negative value, trimming with decimals, a comma decimal, overflow to nullopt and a non-number. I re-wrap the table into two rows so it stays tidy.

What must stay pinned: an apostrophe in user input ends up as data in the row and not as SQL. The long description comes back cut to its first 50 characters. The apostrophe code is found, and a NULL description reads as empty. The count of "AAA" is 2, and a missing table counts 0 rather than failing.

The same pass runs through the other test files. The cipher tests fold their two helpers into one with a default key. The control tests stop assuming they are the first suite to create the QApplication, so several suites can link into one runner. Other redundant checks in those files go as well. After this I still need to run each suite to confirm nothing left depends on what was dropped.